The event sheet shows the title and place as they are stored. Calendar escapes such as backslash-n, backslash-comma or a doubled backslash show up literally, and a raw line break inside a summary or location splits it across paragraphs of the sheet. Only the first description line is shown. The sheet should show title and place each on one line with their escapes resolved, and every description line.

The RTF fuzz check should then expect exactly that, so it holds the sheet to what a reader sees and not to the stored text.

Today the fuzz target splits each of summary and location into lines, at CR, LF or CRLF, with its local `Lines` helper. It then looks for each line, passed through `Shown`, in the model text, one pass from left to right. That matches a renderer that inserts `event.Summary()` and `event.Location()` verbatim, line breaks included. Once the renderer passes both through `evlora::PrepareInline`, which resolves escapes (backslash-n becomes a space) and turns every CR, LF or CRLF into a single space, the field no longer appears line by line in the model. The old check would then miss text that has been rewritten.

So I drop `Lines` and search for `Shown(PrepareInline(field))` as one string. I don't rebuild the escape rules in the harness, because that would copy the renderer's logic and could drift from it. Calling the real function ties the check to what is actually inserted. The other half of the target, that the decoded RTF equals the model, stays as it is. I also move the cursor `at` outside the loop. Before, it reset for each field, so the location could be matched ahead of the summary. Sharing it makes "in order" cover both fields, and since the description sits between them in the model, location must be found after summary ends. The header comment changes to say this.

Edge cases include an empty field, which makes the search succeed trivially. There is a trailing lone backslash, which `ResolveEscapes` leaves as written. There are fields full of bare CRs or LFs, and malformed UTF-8, which `Shown` maps to U+FFFD. The failure message now quotes the whole field rather than one line.